Several test fixtures each rebuild the same scaffolding by hand: a 256 × 256 table holding one centred square test canvas, plus a helper that puts a primitive on the table and into the canvas. Two tests also repeat the same posture-range setup for the small table. The copies differ only in canvas size and vis type, and they will drift apart. The tests should share one definition of each.

Right now PrimitiveLeafGLTest, PrimitiveLeafTest, ToolBrushLeafTest and PrimitiveBatchGLTest each own a SetUp that builds a vis of 1, 100, 100, 256, 256. Each adds a TestCanvas of side 256, 64 or 200 centred at half its side, along with the same TearDown and vis/canvas members, and all but ToolBrushLeafTest have the same add() template. The base is GLTest or ::testing::Test, and PrimitiveBatchGLTest uses SceneVis instead of TabletopVisGL. I'll put a class template in the test-support header next to TestCanvas. It takes Base, Vis (defaulting to TabletopVisGL) and Side (defaulting to 256). Its SetUp calls Base::SetUp first, which matters for GLTest's context. A template parameter handles the GL and non-GL split more cleanly than a runtime flag or two near-identical classes. Fixtures with extra setup, such as the brush test, call CanvasFixture::SetUp and then use add().

The posture ranges are set identically in the stroke-build test and in the canvas test's setRanges. I'll move them into one template function over the vis type so both RuduzozovorERUVisGL and the builder's vis work, and keep the note about the corner band and areas 18, 200, 450, 5000 and 245000. The header needs <memory>, and the stroke-build test needs to include it. Behaviour should not change, so the existing tests should pass unchanged.